Windows are named in two different ways today. A window of our own process is named by its SDL window, and a window of the hosting program is named only by the number the host gave us. The same window can therefore arrive in two forms that do not compare equal, and a host cannot simply pass us the handle it already holds. I want every window named by its plain window-system handle, with our own windows still handled through SDL and everything else still going to the host. The dark-title-bar state should also reach the host, tagged with the interface window.

Right now the header names windows with a small struct, NativeWindowHandle, that holds an SDL_Window pointer and a systemId. A window of this process fills in the pointer, and the X11 id too when nativeWindowHandle() builds it. A host window fills in only systemId. The default WindowHost acts only when sdlWindow is set, and then it raises that window. The equality operator is defaulted, so it compares both fields. A host that hands back the bare X11 id of our interface window therefore produces a value that neither equals the one we built nor carries the SDL pointer. The SDL path is lost, and the call ends up at the host for a window that is really ours.

The root cause is two identities for one window. I'll reduce a window to a single uintptr_t, its window-system handle, and look up the SDL side only when it is needed. The code itself suggests another route: keep the struct and normalise it, filling in whichever half is missing. But every caller and every host implementation would still have to build the struct, and equality would still depend on which half someone forgot to fill. With a plain integer, 0 means "no window", and "remove the owner" becomes setWindowOwner(0, window). It is also what a host naturally holds.

To get back from a handle to an SDL window, I'll add sdlWindowFromHandle. SDL keeps no list of its windows, but it numbers them from 1 upwards, so I'll walk SDL_GetWindowFromID up to a fixed limit of 4096. For each window I'll compare the handle from SDL_GetWindowWMInfo: the X11 window id, or the wl_surface pointer under Wayland. Any other subsystem yields 0. That helper must not report anything. A window SDL cannot describe simply does not match, and a lookup that might touch many windows should not produce a stream of error popups. I'll also return nullptr at once for handle 0, and when the video subsystem is not initialised, so the lookup is harmless before startup. Windows with ids beyond the limit won't be found. I accept that, because this process opens only a handful.

The default WindowHost::setForegroundWindow now raises through the lookup instead of through the struct's pointer. RecordingWindowHost keeps its behaviour but stores integers, with 0 in the unused owner slot. The header drops <string> and the source file no longer needs AppState. Asking for the interface window's handle, nativeWindowHandle(), no longer has a declaration here, although the comment and the tests still use it with an integer result. I still need to check where it ends up and update its callers. setDarkTitleBar should pass that handle to the host along with the dark flag.

Edge cases: handle 0, unknown handles such as a host's 0xAE, video not yet initialised, and a subsystem that is neither X11 nor Wayland. In all of these the lookup gives nullptr, so the call goes to the host. setWindowOwner between two SDL windows must still be done by SDL without involving the host.

The tests should pin down several things. The interface window's handle is non-zero and leads back to the same SDL_Window, while 0xAE and 0 lead nowhere. Host windows produce exactly the five recorded calls, ending with an owner of 0. Two SDL windows named by their real handles are owned through SDL with no host call and no "Window Owner" message. The dark-title-bar call carries the interface window's handle. Since the fixture now names windows by their real handles, it will probably rely on the shared test environment for the video subsystem rather than starting it itself.